The driver tests can only run norva-drivers through the test fixture's Tool helper. A test that needs some other shell command line, such as a wrapper, a pipeline or another program, has no way to run it and capture its output and exit status like Tool does. Tests should be able to run any command line and get the same captured result.

Today MappedDriverTest::Tool builds the quoted path of norva-drivers, appends the arguments and " 2>&1", and then runs the whole line through popen to fill a ToolRun. The popen handling is already general. Only the first step ties it to norva-drivers. I split it into a static Run that takes any command line, and Tool just builds its string and hands it to Run. The header gets a matching declaration and a short comment.

I move the " 2>&1" into Run so every caller gets stderr folded into the output without remembering to add it. The failure message should name the command as the caller wrote it, without the redirect. I also don't strip a caller's own trailing redirect, so it would be doubled, and they shouldn't need one. Tool's behaviour stays the same. A test should run a plain command through Run, check that its stderr and exit status come back, and confirm the existing Tool-based tests still pass unchanged.